Opening a large binary log file is slow and uses far more memory than the file itself. Every cell of every record is turned into text and stored as soon as the file is read, even though most cells are never looked at. As a result, big files can hit the memory limit long before the records themselves would.

Reading should keep the records compact and produce each cell's text only when it is needed. The outcome must otherwise be the same as today:

- Every cell shows exactly the same text as now.
- Cells set by hand still work and take precedence.
- Changing the display format during a read that stops early keeps the rows that were not reread.
- The memory limit still holds.

Today the grid stores every cell as a packed `Span` into one UTF-8 arena, with one `Span` per cell in `m_spans`. `cellUtf8` returns a `QByteArrayView` into that arena. The binary loader reads one record at a time. For each record it formats the ID, the date, the time and every value word through `ValueFormat`, and calls `setCellUtf8` for each resulting text. Before that, it reserves text room per row with the guard's worst case. So every row costs `BytesPerCell` times the column count, plus the formatted bytes. That is several times the record's own size, and all of the formatting is done up front.

I want the grid to hold the file's records exactly as they are: one byte block, `m_raw`, for rows 1 onwards. A cell's text is then made on request in `rawCell`. Because a made text has no stable home, `cellUtf8` has to return something that either views kept text or carries its own buffer. That is `CellText`, whose capacity of 160 bytes covers an alarm text of 50 UTF-16 units at 3 bytes each. I considered keeping the span grid and only deferring the formatting. That would still cost the per-cell spans, which are the bulk of the memory. Cells set explicitly, such as the title row or an edit on a record row, go into an overlay map. The map's key puts the row in the high 32 bits and the column in the low 32 bits, and an overlay entry wins over the record. I also track `m_overlayLastRow` so that lookups for record rows usually skip the map.

Clearing a cell on a record row must still hide the record's text, so an empty overlay entry stays for rows 1 through `m_rawCount`. For other rows, an empty entry is simply dropped. Rereading the same kind of file with another format has to keep the old texts for rows not yet rewritten. For that I keep two shapes, `m_shape` and `m_oldShape`, and a split row `m_split`. Rows below the split use the new shape, and the split advances as records are written. Once the split passes the last record it returns to `max`. Writing a record erases any overlay entries on that row within the record's columns. `rawCols` caps the record columns to `m_cols`. An alarm record has four columns; a data record has three plus its values, which is half as many for pair formats.

Memory accounting has to include the raw block. That means updating `checkGrowth`, `updateTextRoom` and `memoryUse`. `rawRecords` checks the limit before it grows the block, and it grows capacity by half again. `reserveRawRecords` is only a best effort. `compactIfWasteful` must walk the overlay instead of `m_spans` when the grid is in raw mode, so I route both cases through `forEachSpan`. In raw mode, `setRows` must truncate the raw block, and both `setRows` and `setCols` must drop overlay entries that fall outside the grid. `makeEmpty` must reset all of the raw state.

Outside this file, the loader has to read chunks directly into the block that `rawRecords` returns, then call `rawRecordsWritten`. `LogFile` gets a direct path for large reads, and a short read hands back what it did read as buffered bytes. Callers that held on to the old `QByteArrayView` probably need a look, because `CellText` is only valid until the grid changes. Record texts must come out byte for byte as before. Alarm text runs up to the first zero unit, and a lone surrogate becomes U+FFFD.

For tests, I want a grid filled from raw records to match a plain text grid copied cell by cell. That comparison must include edits, emptied cells and resizing. A format change whose read is cut short must leave the unread rows in their old format. A large read that fails must keep every byte it got for the reads that follow.